When the receive thread sleeps to gather the rest of an incomplete frame and the operating system wakes it late, the gap check sees the delay as silence on the line. It then throws away a partial frame that was actually arriving on time. This breaks answers on loaded machines. Only real line silence longer than the allowed pause should end a frame.

Right now begin_chunk resets Rx.count whenever Tick_diff(now, Rx.last_chunk_ms) exceeds SER_RX_GAP_MS. When a frame is incomplete, receive_data sleeps for rest_us so the missing bytes arrive in one read. That measured interval includes any time the scheduler held the thread past its intended wake-up. On a busy machine an oversleep can push the interval over the gap limit, even though the drive sent continuously. The bytes already gathered are then dropped. The fix is to measure the oversleep where it happens. I record the intended wake time before sleep_for, compare it with Tick_us() afterwards, and store the excess in milliseconds in RxAssembly. begin_chunk subtracts it from the interval, clamped with std::min so it cannot underflow, and then clears it so it only applies to the next chunk. Raising SER_RX_GAP_MS instead would weaken frame separation for everyone.

Edge cases: waking early or on time gives zero. The division truncates to milliseconds, which is fine against a gap measured in ms. On the transmit side, line-busy and the reply grace probably now rely on the frame gap itself (FRAME_GAP_US) rather than a separate allowance for the reader's late rest-of-frame pass. A test should show that a late wake does not reset Rx.count, and that real silence beyond the gap still does.